The wallpaper tests define a small application subclass that borrows a test device without taking ownership. It sits in an anonymous namespace inside this one test file, so other test files that need the same borrowed-device setup cannot use it and would have to copy it. Make that helper available to other test files so there is one definition. The wallpaper tests should behave exactly as before. While touching the file, wrap the over-long line that creates the desktop render-target texture.

Right now CBorrowedDeviceApp sits in an anonymous namespace at the top of the wallpaper test file. It derives from CD3DApplication and sets m_pd3dDevice to the test device's pointer. It turns on m_bWallpaperMode and fills m_BackBufferDesc from the device's back buffer, releasing that surface right away. Its destructor nulls m_pd3dDevice so the base class does not release a device it never owned. Because of the anonymous namespace, nothing outside this file can use it. I want other tests to share that setup rather than copy it.

I am moving the class as-is into its own header next to the tests and including it here. That keeps a single definition without turning it into a general base-class feature. I am not adding a borrowed-device flag to CD3DApplication because that would change production code to suit tests. The class does not leave the anonymous namespace wrapped in a header, since that would give every includer its own copy. The header needs the D3DApplication and D3DTestDevice includes itself, and it needs an include guard or pragma once. The destructor's nulling of m_pd3dDevice has to survive the move unchanged, or teardown would release the shared test device twice.

The tests in this file stay the same. Only the CManagedTexture construction in the render-to-desktop test gets wrapped for line length. No new test is needed. The existing wallpaper tests still have to build and pass with the header in place, and any file that adopts it should get the same non-owning behaviour.